The command-line send and the settings window each build the mail submission from the stored settings themselves. The sender also prints to the console. Building the submission should live in one place, and the program's entry point should decide where the outcome is written.

Right now `RunProgram` gives `SendNow` a `SendNow::Password` bundle of the store and the file. Its finished callback calls the static `SendNow::PrintOutcome`, which writes the server's last reply to stdout when the status is `kDelivered` and to stderr otherwise, then flushes. `SendNow::Start` and `frmMain::SendEmail` both call `SubmissionSettings::From` and then `SubmissionFromSettings` before `StartMail`. That is duplicated logic, and printing ties a dialogue class to stdio. I'll let `StartMail` take the settings, the server, the store pointer and the optional file, and build the submission itself. `SendNow` can then keep the store and the file as plain members instead of the wrapper.

The printing moves into the lambda in `RunProgram`. Its behaviour must stay the same: the stream is picked by `kDelivered`, a newline is added, the stream is flushed, and `shell.EndLoop(status)` is still called. `passwordStore.get()` may be null, so `StartMail` must pass it through unchanged. A test should pin down stdout versus stderr for the delivered, temporary-failure and unavailable outcomes. It should also check that the password comes from the file when one is given and from the store otherwise.